The single-instance setter `setWindow` and its member `m_window` have names that say nothing of their purpose. This window is the one raised when a second launch asks the running instance to come forward. Rename both so the name states that role, and keep the behaviour exactly as it is.

Today `SingleInstance::setWindow` stores a `QPointer<QWidget>` in `m_window` and reports "window-set". When a new connection asks the running instance to activate, `onNewConnection` brings that window to the front if it is still alive. Then, if `QApplication::activeModalWidget()` returns a dialog, it raises that dialog over the window. The name "window" doesn't say which window or why, and a reader of `main` seeing `single.setWindow(app.mainFrame())` could take it for an ownership or parent relationship. I'll rename the setter to `setWindowToActivate` and the member to `m_windowToActivate`, matching the header comment about the window brought to the front on request.

The rename is purely mechanical. The null check on the `QPointer`, the order of main window first and modal second, and the "window-set" report all stay the same. Every caller has to follow: the header declaration, the call in `main`, and the `requestBringsWindowForward` test. Other callers are probably absent, but a project-wide search should confirm it. The existing test, with and without a modal dialog, already pins the behaviour and only needs the new name.